Clicks and keys that reach the property sheet while a card update runs inside a page's command are replayed once it returns. A stray Enter starts the whole update again, and a stray `q` or close click shuts the sheet over the result. Input aimed at the busy sheet should be discarded. The message box shown with no owner should also keep the sheet from taking input.

Today runUpdate runs the whole update inside the page's command handler. The terminal front end reads no keys meanwhile, and the Win32 one only looks at its queue without taking from it. Whatever the user types or clicks stays queued, and the sheet's own loop acts on it afterwards. The abstract UserInterface has no way for the update logic to say "this command is over, drop what piled up," so I am adding one hook to it, updateEnds(window). Every front end implements it: the terminal calls flushinp when started, Win32 discards the queued input, and the scripted test interface clears the keys typed ahead and records an event.

I am also documenting that an ownerless messageBox still blocks the sheet. Win32 routes it through its messages object rather than calling MessageBoxA directly. The box runs a message loop, so I will release the registers before showing it, not after. A page first shown during that loop opens its own card, and that would change which device the unmapping sees. I also guard runUpdate against re-entry with commandRunning. Tests should pin down three things: a Press typed during the update is dropped once it ends, a Press typed during a command without updateEnds still replays, and a close during the message box is reported as a mismatch.